The signed register tests sometimes fail because record and event times can come out earlier than the certificates the signing fixture creates, so signatures look older than their certificate. Every timestamp the tests produce should fall at or after certificate creation.

Right now `start_` in `SignedRegisterTest` gets `std::time(nullptr)` in its member initializer, so it is fixed when the fixture object is constructed. That happens before setup runs, and setup is probably where `SigningTest` makes its certificates. If the second rolls over in between, `Clock()` hands out times a second before the certificates' start. Any check that compares a signing time with certificate validity then fails at random.

I'll start the member at 0 and assign `start_` in setup, after `Reopen()` and after the register and log are opened, just before the first `Log(EventType::ModeStart)`. Every tick then counts from a moment no earlier than the certificates. Since `Clock()` adds one second per reading, times can run a little ahead of the real clock the checks read. I'll note in the comment that they stay within the minute. A test should show that the first logged time is not before the certificate's start.